The dead-logic sweep summary always uses plural nouns. It prints "1 registers", "1 LUTs", and "1 kept LUTs are one-input identities" even when the count is one. Each count should be singular when it is exactly one: "1 register", "1 LUT", "1 kept LUT is a one-input identity". Counts other than one stay plural. This line is user-facing fit output, and the current grammar looks sloppy.

`sweep_summary` builds its message by appending a fixed " LUTs", " registers" and " kept LUTs are one-input identities" after each number. A single removed register therefore comes out as "1 registers". I plan to add a small local helper that takes the count plus a singular and a plural suffix and chooses the singular form only when n == 1. Zero keeps the plural, so "0 registers" is unchanged, which matches the existing expectation in the bundled-benchmark test. I'm choosing a per-phrase helper over a generic "add an s" rule because the identity clause also switches its verb and article ("is a ... identity" against "are ... identities"). Whole-phrase alternatives cover that cleanly. The header comment should say that one is singular.

Every test that matches the literal summary needs updating. In the dead-logic test, the first run expects "1 kept LUT is a one-input identity other logic reads" while "3 LUTs and 2 registers" stays plural. The second run expects "3 LUTs and 1 register". The fir8 benchmark expectation becomes "Removed 1 LUT and 0 registers" and still has "3 kept LUTs are one-input identities". Between them, these pin down singular and plural for all three counts, and they confirm that zero stays plural.